Opening a session has three problems. First, open fills the whole work buffer straight away, so every idle session holds that memory resident. Second, after an open that fails with "no printer", later opens keep failing even once a printer is plugged in, which forces a process restart. Third, releasing a session leaves the previous printer selected.

The session also keeps its own copies of the selected printer's pipes and owns the command and response machinery. Those belong with the printer's link, not the session.

Wanted: idle sessions cost no work-buffer memory, a retry finds a newly connected printer, and release clears the selection.

Today createComponents builds a CommandWriter and a ResponseReader bound to the session, then the file access, loader, image effects, image pipeline, model table, colour adjustment parts and colour matcher. The session also stores readSize and atomic writePipe and readPipe handles with their pipe numbers. These are copies of the selected printer's pipes that the device watcher may clear from its own thread. In open, once the bindings are loaded, it allocates workBuffer and immediately memsets all kWorkBufferSize bytes to 0xFF, then allocates the packet buffer. If printers have not been listed yet, it calls listupPrinter on an uninitialised 128-byte list and sets maxPrinters to printersOpened before checking whether anything was listed.

That ordering causes the retry failure. If the first listing opens nothing, maxPrinters becomes printersOpened, which is 0 when nothing opened, and later listings visit no positions at all. The fix is to copy printersOpened into maxPrinters only after a listing that found something. After a failed listing, maxPrinters keeps its previous value, which resetFields sets to PrinterTable::kSize, so every position is visited again. I also initialise the list to 0xFF.

The memory cost comes from the memset: it touches every page at open. I still want allocation to happen at open so a shortage is reported there as ZELUSB_E_MEMORY. I split it: reserveBuffers allocates the work buffer and the packet buffer, and a workBuffer() accessor fills the buffer with 0xFF on first use, tracked by a filled flag. The flag is reset whenever the buffer is reallocated or released. workBufferReserved() lets checks ask whether the buffer exists without triggering the fill. Callers that read the old public member have to switch to the accessor, and I need to look for all of them.

For the pipes, I replace the copied handles with a SelectedLink that refers to the printer table's link. The device watcher can then clear the selected printer and the link together. The command writer and response reader leave the session. Download state and the MOT reader, along with the image pipeline and the colour adjustment parts, become shared parts made by factories from the layers above, through an ensurePart helper that takes a maker. I prefer this to keeping ensure with tryCreate, because it stops the session from including pipeline, firmware and protocol-writer headers. The colour matcher header moves under session. resetFields and release both clear the link. Release also resets selectedPrinter, so a released session no longer keeps a printer selected.

Other code has to follow. The header needs the accessor and must drop the pipe fields. enumeratePrinters now works through the session's usb binding, returns 0 when that binding is not loaded, and records links in the table. Any code that used writePipe or readPipe, or reached commandWriter through the session, probably needs moving onto the link; I still need to look for it. The allocation-failure test's component list loses CommandWriter and ResponseReader, and its WorkBuffer entry checks workBufferReserved() instead of the pointer.

Tests should pin down several things. Allocation failure at each step keeps exactly the earlier components, in the new order. After open the work buffer is reserved but not yet filled, and the first workBuffer() call returns memory that is all 0xFF. After an open that fails with ZELUSB_E_NO_PRINTER, a later open visits every position again and finds a newly connected printer. After release, selectedPrinter is kNoPrinter and the link is empty.